The loopback benchmark reports min, median, p95, p99 and max for each kind of CALL, but it cannot say why the tail is slow. A slow call could be the station computing, its OCPP threads being runnable but kept off a CPU by other work on the machine, the benchmark itself waiting for a CPU, or everyone asleep on a sync or lock. For each kind, the report should explain its slowest calls in those terms, against the average over all calls. Separately, the SetChargingProfile calls should behave the way a real central system updates its default profile, within the station's factory profile limit.

Today each entry in `timed` collects `latencies` in call order. At the end of each kind's run the loop sorts that vector in place, and the printing code reads the sorted values directly. That is fine for percentiles, but it throws away which call was which. I want to attach more measurements to each call, so the sort has to move. The recorded vector stays in call order, and the printing loop sorts a copy of it for the percentile line.

For the cause of slow calls, I'll read each thread's schedstat. Its first two fields give the nanoseconds a thread spent on a CPU and the nanoseconds it was runnable but waiting for one. The existing `thread_cpu_since` helpers give CPU time only, which can't tell contention apart from work. Tracing the scheduler would tell more but is far heavier than a per-call file read. So a small `ThreadTimes` class goes into the shared bench helpers. It holds the schedstat paths of the station threads named ocpp_client, ocpp_handler and ocpp_writer, or of the calling thread alone, and `now()` sums the two fields over them. The loop reads both sets just before `send_timed_call`. After the answer is checked and its latency recorded, it reads them again and pushes the differences, in microseconds, into three new vectors: `stationCpu`, `stationWaits` and `ownWaits`. Whatever remains of a call's time, once CPU and runnable waits are accounted for, is time spent asleep: a sync, a lock, or a wake-up.

The readings have caveats, and the printed text should state them. The three station threads overlap in time, so their sums can exceed the wall time of a call. A wait is only accounted when the thread actually gets the CPU, so a wait that began before the send can land inside a call's window. If the station does not have exactly three threads with those names, the numbers mean something else. In that case I print the count and exit with status 1 rather than report misleading figures.

The report takes, for each kind, the indices ordered by latency, slowest first. It keeps `max(1, size/100)`, so even a short run shows at least one call. It prints the mean latency of those calls and their means of station CPU, station waits and the program's own waits. Next to each, in brackets, goes the mean over every call. The contrast is the point: it shows whether the slow calls differ from the rest in CPU, in waiting, or in neither.

The charging profile payload needs a fix too. It currently uses stack levels 0 to 3 via `i % 4`. The station keeps MaxChargingProfilesInstalled profiles, which is 2 at the factory and left that way. With four levels, the calls probably don't measure what the header claims: a default profile stored in place of the one at its level. Using `i % 2` means that from the third call on, each SetChargingProfile replaces the installed profile at its stack level, as a central system would when updating its default profile. Its answer then waits on that one commit. The header and the function comment should say this.

What a test or a careful run should pin down is that the four per-call vectors stay the same length and index-aligned, so the slowest-1% selection picks matching entries. The percentile line must be unchanged in meaning now that it sorts a copy. Every SetChargingProfile answer must still contain the expected text after the stack-level change. A station lacking one of the three named threads must make the program fail rather than print sums over fewer threads.